When a user edits a property value in our details view, whether by ticking a check box or committing text in a box, each edited object receives its own pre-edit and post-edit notifications. Nothing else is told. Code that owns a details view therefore cannot react to edits. The Live Link client panel needs this. It should show the selected source's settings and pass an edited connection string on to that source, so the source moves to the new address and presets save what it actually uses. After each user edit, the view's finished-changing-properties listeners should fire once.

Every property value editor goes through `ApplyEdit`, whether it is the check box from `MakeCheckBox` or the text box from `MakeTextBox` through `CommitValueText`. For each live object, `ApplyEdit` calls PreEditChange, Modify, the setter, and PostEditChangeProperty with an event it builds inside the loop. The objects hear about the edit. The view that holds the widget never does, because the widget has no link back to it. `OnFinishedChangingProperties` therefore exists on the view but nothing ever broadcasts it. The Live Link panel wants to subscribe to it and forward the event to `Client->OnPropertyChanged` for the selected source.

The missing piece is a path from the value widget back to its view. I will add a `TWeakPtr<SDetailsView>` parameter to `PropertyValueWidget::Make` and pass it down into `MakeCheckBox`, `MakeTextBox`, `CommitValueText` and `ApplyEdit`. The lambdas will capture it. The pointer has to be weak. A strong pointer would have the widget tree keep the view alive, which is a cycle, since the view owns these widgets. The lambdas may also run while the view is being torn down. Pinning the pointer at broadcast time means that if the view is gone, the objects are still edited and no listener is told. I will note this in the header comment.

I also want the broadcast to happen once per user edit, not once per object. I will move the `FPropertyChangedEvent` out of the loop and build it once. Every object gets the same event, and the broadcast comes after the loop with that same event. The event only carries the property and ValueSet, so sharing it changes nothing for the objects. A listener like the panel thinks in terms of "the user changed this", and firing it N times for a multi-selection would repeat the source's reaction. An alternative is to broadcast from inside the loop, or to have objects forward their own notifications, but both give the wrong count.

Some edge cases. If no objects are live, the loop runs zero times, but as written the broadcast still fires. I need to decide whether that is acceptable. It would probably be cleaner to skip the broadcast when `Objects` is empty, because the header says the editor "changes nothing" in that case. A refused text commit never reaches `ApplyEdit`, so it correctly broadcasts nothing. The read-only summary path is unaffected.

There are other changes to make. The header declaration and its forward declaration of SDetailsView need updating. `FDetailCategoryImpl::AddPropertyRow` has to pass `ParentLayout.GetDetailsView()`, and I should check that this returns something convertible to a weak pointer. Making `GetProperty` const touches the layout builder too, and it needs a ConstCastSharedRef there. On the panel side, I need to create the details view, feed it the selected source's settings on selection change and on sources change, and forward `OnSettingsChanged` to the client.

The test should drive this end to end. Select the second of two sources and find the Connection String row in the Settings category. It should be advanced, with an enabled text box showing the current string. Then type a series of edits: a full struct, a partial one that keeps the other fields, plain text that is not a connection string, an unterminated struct, and loose spacing and casing. After each edit, check the listed sources, the box text, and the captured preset. Check that the first source is untouched. Finally, remove the source and confirm the details view holds no objects.